The seven supplier fields of the trader profile (name, street, postal code, city, ICO, DIC, IC DPH) are listed separately in several places. The profile loader reads them one assignment at a time, the settings header keeps its own key list, and the invoice editor keeps its own list of fields to prefill on a new document. These lists can drift apart. All of these places should work from a single definition of the profile fields.

Today the invoice editor keeps a file-local constexpr array, kProfileFields, of pointers to the seven Dodavatel* members of IssuedInvoiceHeader<QString>. InitNewInvoice walks kHeaderControls and, when Form1 exists, uses std::ranges::find over that array to decide which edits to fill from Form1. Separately, TForm1::LoadProfile assigns each member from the ini file with a hand-written key and default. The settings header also has a kProfileKeys array in write order. That makes three parallel lists describing the same seven fields. Adding or reordering a field in one list and not the others would quietly break prefill or loading.

I'm moving these into one shared table in TraderProfileFields.h, templated on the string type. Each entry pairs a member pointer with its ini key and a pointer to its default. LoadProfile loops over it and assigns through CurrentInvoice().*field.value. The editor loops over it to match control.value, so I drop its local array and the settings header's kProfileKeys. Any code that writes the profile using kProfileKeys still needs a look so it uses the shared table in the same order. The date handling and the Form1 null check stay as they are. A test should check that a new invoice prefills exactly those seven edits from the profile. It should also check that loading with missing keys yields the defaults.